Journey tests always run on a fixed 1280x800x24 Xvfb screen. A journey cannot ask for a different screen size or depth, so layouts at other resolutions go untested. Each journey should be able to choose its own screen, with the current size staying the default.

Today the fixture's SetUp builds a PrivateDisplay with no arguments, and PrivateDisplay passes the literal "1280x800x24" to Xvfb as its -screen 0 argument. I give the fixture a member, m_screenSize, that starts at that same string. SetUp then hands it to PrivateDisplay, which now takes the screen string, still defaulting to 1280x800x24. A journey that wants another screen assigns the member in its constructor, or before calling the base SetUp. I keep the value as a plain Xvfb geometry string rather than splitting it into width, height and depth. That keeps the text identical to what Xvfb receives, so PrivateDisplay has nothing to parse or validate.

Once the screen can vary, ScreenReader::Area cannot keep checking bounds against kScreenWidth and kScreenHeight, so it asks the display for its real width and height. Other uses of those constants probably need a look too. A test should start a journey on a smaller screen and check two things: a capture inside that screen returns pixels, and a capture past its edge comes back empty.